When the target folder is changed during processing, the supervisor creates that folder at once, between files, before it takes the lock. The target edit's text may be only half typed at that moment, so stray folders get made on disk for partial paths. A changed target that does not exist yet should not be created by the lock step. Processing should carry on without a refusal, and the hold should be taken once the folder exists.

HoldProcessingTarget runs on the supervisor's thread between files. It drops the previous lock and returns true for an empty target. Otherwise it calls CreateDirectoryTree(target), then Acquire on a fresh FolderLock, and logs FailedText when that fails. The create is the problem: the target comes from an edit that may be half typed, so every intermediate path can become a real directory. Start Processing already makes the folder, so the only case left is a target changed later. For that case I drop the create and the OutputPaths include. I read fresh->Error() once and reuse it for the log. If Acquire fails with ENOENT or ENOTDIR, I return true without logging or stopping, because the folder is simply not there yet. Probably the first output makes it, and the next turn between files takes the hold. Other errors still log and refuse. I keep the errno check narrow rather than treating every failure as "try later". Real refusals, like the folder being held by someone else, must still stop processing. I need to check what happens on that early return: m_targetWanted and the stored lock are not updated. The next turn must still try again and must not treat the target as already held.

The header comment needs a line saying that Start Processing makes the folder and that a later target is taken once it exists. The existing mid-file test moves the target to a new folder. It now has to create that folder first, or Probe would never see it Held. A further test should pin down that a changed target which does not exist is not created and does not stop processing.